The facts that name a sending process (pid, tid, uid, cgroup id, network namespace and command) are written out field by field in every place that handles them: the name record, the lookup record, the helper's sender table and the watcher's waiting lookups. Each copy has to be kept in step by hand, and a forgotten field goes unnoticed. These facts should live together as one unit that moves and gets checked as a whole. The tests that read them should be brought along.

Today CNameRecord carries nPid, nTid, nUid, nCgroupId, nNetNs and szCommand as loose members. Its IsValid checks the command's last byte by hand, and IsAnonymous compares all six fields. CSenderTable::Name fills them one by one from the kernel event. CWaitingLookups' CLookup repeats the same six fields and copies them with a memcpy for the command. AppendAskedFor then rebuilds the program, user and unit strings itself, so that code drifts from the query-line path. I am grouping these into a Channel::CSenderFacts struct that owns IsValid (NUL-terminated command) and IsNone. CNameRecord gets a `sender` member, and IsAnonymous simply defers to IsNone. Then one struct assignment replaces each field-by-field copy, and the watcher can reuse CQueryLineMaker::SetSender instead of formatting its own. A static_assert pins the struct's size, since the record crosses the channel. Field order and widths follow the old layout (three 32-bit fields, then the 64-bit cgroup id, then the net namespace and the 16-byte command). Whether compiler padding moves any offset still needs a look.

In this test file the expectations on pid, command, uid, tid and net namespace must now read through `record.sender` and `found->second.sender`. Their meaning does not change. They should still check that program-sent queries carry dig's pid and command, the owner's or root's uid, a nonzero tid, and the right namespace. Anonymous records must stay anonymous, and another user's query on the same socket must keep its own pid and uid.